The preview window's drawing area and the picture that `convert --preview` writes are both 589 pixels square, but each place hard-codes that number on its own, and so does a test. If one copy changes and the others don't, the written preview stops matching what the window shows. They should share one definition.

Today the Preview window sizes its PreviewZone with an `areaSide` constant in an anonymous namespace. The function that writes the preview image has its own `previewSide` constant, and the coverage test helper repeats a literal `side = 589`. All three mean the same thing, and only the comments say so. Nothing in the code ties them together, so a change to the window size would silently leave the written picture and the test's scale math behind.

I'll declare a single `inline constexpr int previewAreaSide` in the preview header, next to `PreviewLayers`, since every user already includes or can include it. It needs `inline` so there is one definition across translation units. Then I'll drop both file-local constants and use it for `setFixedSize`, the QImage, and the paint rectangle. The test needs to include "preview.h" as well. Behaviour stays the same because the value is still 589. Existing tests that compare the written image to the planned lines should keep passing unchanged.